When the processor is re-prepared at a different sample rate, the Pro, Mad and Boutique models do not match a freshly prepared processor. Their tone stage and gain filters carry coefficients from the old rate and ramp away from them. Pro can be off by up to 0.14 for half a second, and Mad and Boutique by a few 1e-6 in every sample afterwards. After a restart these filters should behave exactly like a fresh processor.

Right now TS9ToneStage, TS9PreClipperFilter, CJPreClipperFilter and LittleGreenPreClipperFilter override init() so that it clears only their knob values. The coefficients, the ramp and the first-update flag survive. After prepareToProcess at another rate, the first update ramps from coefficients computed for the old rate instead of taking the new ones at once. The gain filters' ramps also end a few units of the last place off, and the slow tone poles carry that difference forward. That is why the high-rate re-prepare test for cjIndex, littleGreenIndex and ts9Index is disabled. The fix is to have each of these overrides call its base init first (SZBase2x, SZBase3x, FxSZBase3) and then clear its knobs, so they behave like every other filter. I am not adding a special "rate changed" path.

One edge case: PreClipperDiodeStage hands the knob values back after the filter's init. An oversampling factor applied without an init, on the oversampling timer's tick, must still ramp from the coefficients in use. I want a test that pins that down alongside the one showing a factor applied after init is taken at once. The TS9 chain test needs the same split: the first update after a restart is taken at once, and later updates ramp. I also need to update the comments that describe the old survival behaviour and enable the disabled test.